At quit, the sessions stay alive in the shared session manager after the application has gone. Their terminal views then get deleted after the QApplication no longer exists. Sessions that quit already disconnected should end while the application still exists, so their ssh is ended and their views go with them. This must not write a second closing entry to the audit trail.

Today SessionManager keeps its sessions in sessions_ until the shared manager itself is destroyed, and that happens after CalveroApp and the QApplication are gone. Each session owns a terminal view, and a widget cannot be deleted once the application has ended. The app needs to drop every session at its end. I can't reuse closeSessions or closeSession for this, because quit has already disconnected everything, and closing again would probably write another audit entry. So I'm adding a plain release. If sessions_ is already empty it returns early. Otherwise it moves the list out with std::exchange before the sessions are destroyed, so a session that reads the list while ending sees it empty. It then emits sessionsChanged once and clears the active session id.

CalveroApp's destructor calls this after deleting its windows. It takes the manager by reference so a test can inject one. The test should pin down a few things. The list ends up empty. The active id is cleared. Exactly one change notification fires. The weak pointers to the sessions expire. The audit actions are unchanged from quit. A second call notifies nobody.